The shell-link header and its implementation do not follow the project's formatting conventions. Trailing comments use two spaces before the `//` where one is expected. Some lines and comments run longer than the column limit. The comments in the target-info struct are not aligned. The code should be brought in line with the project's formatter so that later changes to these files produce clean, behaviour-only diffs.

Today the header puts two or more spaces before every trailing comment. That covers the IdList and HotKey members, the three ShellLinkTargetInfo fields and the closing namespace brace. The source file does the same in AsciiOrQuestionMarks and WriteLinkInfo and at its anonymous-namespace close. Some lines in the source also run past the column limit the formatter enforces: the ByteReader declarations in AnsiStringAt and UnicodeStringAt, the EncodeShellLink signature, and the StringData order comment. This reads like code written before the formatter configuration (probably one-space comments and about a 100-column limit) was applied, so running the formatter again would keep touching these lines.

The simplest fix is to apply the formatter's output as it is, not to reflow lines by hand in some other style. That means a single space before trailing comments, the ShellLinkTargetInfo comments aligned into one column, over-long lines broken after the `=` or between parameters, and the long comment wrapped onto a second line. Nothing changes semantically. Member defaults, signatures and logic stay the same, so no new test is needed. The existing encode and resolve tests should still pass, and a formatter check in CI would catch any drift in the future.